Three failure paths have no tests today: a run where the handheld's file cannot be written, a command started while another one holds the profile, and an import of another application's database saved under the Date Book's name. Each should fail with exit status 2 and a clear message, and should leave the profile unchanged or able to recover. After a failed write, the next synchronizations should converge. A busy profile should name the command that holds it. The foreign database should be installed only with --replace. Cover these so they do not silently regress.

The sweep suite already covers faults injected in the middle of a synchronization. CrashSweep replays a recorded run with --crash-at or --disk-full-at at each call in turn, and Report sorts the cases into converged, known failing and unexpected. Three paths sit outside that sweep. One is a write that fails from the very first call. One is two hotsync commands racing for the same profile. One is the import guard that compares a database's creator and type against 'date' and 'DATA'. Import already takes the profile lock through lock.Acquire and refuses a mismatched Date Book unless --replace is given, but nothing pins down the wording or the exit codes.

For the full disk I reuse the existing injection, passing --disk-full-at with "1" on a copy of the prepared profile. That is cheaper and more reliable than a real full filesystem. I expect status 2. Standard output should begin with "The synchronization failed: the handheld's file was not written (", and I check that with rfind at position 0 so the summary comes first. Standard error should contain "No space left on device". Then I run two plain syncs and compare the result with Reference("prepared") using Difference. Two runs and not one, because the sweep's idea of convergence allows a run to repair state before the next one settles it.

For the busy profile I could spawn a real long-running hotsync and race against it, but that would be flaky. I hold the lock from the test instead. I open hotsync.lock in the profile, take flock LOCK_EX, and write a holder line naming "hotsync sync", process 4242 and a start time. This assumes the lock lives in that file and that the program reports what it reads there. That is probably how ProfileLock works, but it needs a look before I rely on it. The test needs sys/file.h for flock. While the lock is held, sync, handheld add and handheld import must each exit 2 and quote the holder followed by "nothing was changed". I snapshot the profile with Read before the commands and compare after them. Finally I close the descriptor and check that an add succeeds, so a released lock really frees the profile.

For the import guard I take the prepared DatebookDB.pdb, require it to be longer than 78 bytes, and overwrite the eight bytes at offset 60 with "TEXTmemo". Those bytes are the type and creator in the PDB header, so the name stays the Date Book's while the type and creator change. Without --replace the error must read "not a Date Book (creator 'memo', type 'TEXT'); installing it replaces the handheld's Date Book. Give --replace". That branch applies because the store already holds a Date Book. The installed file must stay byte-identical to before. With --replace the command exits 0, and the file must equal the altered bytes exactly, which matches the promise that the import installs the file byte for byte.

Edge cases worth keeping in mind: the lock test must not leak the descriptor if an assertion fails early, though the process exits at the end of the test run anyway. The import check depends on the header layout staying fixed at that offset. The full-disk test also assumes call 1 is the handheld write and not some earlier write.

Separately, a few long lines in this file and in Import's failure message get rewrapped to the formatter's width. Those are layout changes only.